The include list at the top of this backend v2 source file is not in alphabetical order. The tnp_b headers sit before merge and sequence headers, and the mapping headers come before the core headers. Sort the includes so the file is easy to scan, follows the project's include ordering convention, and does not produce noise in future edits or formatter runs.

The file's include block mixes orders. The backend/v2 group puts tnp_b_checks.h and tnp_b_sizes.h ahead of merge_checks.h and sequence_rules.h. After that, mapping/bitwidth.h and mapping/layer_rules.h come before core/layer.h and core/layer_params.h. Nothing depends on this order, so it is just untidy. It will also make an include-sorting formatter rewrite the block on someone else's unrelated change. I move the tnp_b pair to after sequence_rules.h and put the core headers ahead of the mapping headers. That gives plain lexical order by path, which is what an automatic sorter produces.

The set of headers stays exactly the same, and so does the namespace morla::v2 opening. The only risk is a header that quietly relies on something an earlier include pulled in. Moving core before mapping could expose that. A clean build of this file is enough to confirm there is none. No behavior changes, so no new test is needed beyond the existing build.